The service settings page has no alarm settings today. There is nowhere to switch the alarm speaker on or off, or to pick which UPS events should raise a warning. As a result, operators cannot silence the beeper or limit warnings to the events they care about. The page should get a sub-page holding the speaker switch and a check box for every UPS event the program knows, with controls to select all, clear all and confirm. It should sit alongside the existing battery, user configuration and dry-contact sub-pages. The speaker choice and the confirmed selection must persist in the settings file.

The service settings page is assembled in `BuildServSettingPage`. It adds model tabs to a tab widget, and most sub-pages are wrapped in `MakeSubPage` with their own Set button. The user configuration page goes in under `TabSheet17` with `ButtonCfgCodeSet`, and the dry contacts follow with `ButtonDryContactSet`. The main form already has the pieces that need this page. `TimerBeeperTimer` decides whether the speaker is on from the item index of `ComboBoxBeeperOnOff`. `SetAllUpsEvents` sets the checked state of every check box named in `kUpsEventTable`. Neither has a real widget to act on yet, so I need a page that creates and binds them.

I will write the alarm page as its own builder, following the layout of `MakeDryContacts`. At the top is a row with the beeper label and combo, then a group box (`GroupBoxUpsEvent`) holding the event check boxes, then a row with Select all, Clear all and OK. I will not wrap it in `MakeSubPage`, because this page has no Set button of the kind the others have. OK is its confirm action. The page goes in as the fourth tab, after `TabSheet17` and before the dry contacts.

I will build the check boxes from `kUpsEventTable` rather than listing them by hand. The table is what the form's select/clear code and the event handling already walk. Taking both the object name and the binder name from each entry's `checkBox` field keeps the widgets and the model in step, including when an event is added. The names are `string_view`s, so I convert them with `ToQ`. The fixed control names stay on `fromLatin1`. I place the boxes in a grid filled column by column, at row `i % kRows` and column `i / kRows` with `kRows` set to 11. Filling down the columns keeps the table order readable from top to bottom. The intended three columns probably mean the table holds no more than 33 entries, which I still need to check. If the count is not a multiple of 11, the last column is simply shorter.

The click handlers are split on purpose. Select all and Clear all only change check states in the form's UI model, so I wire them here to `ButtonSelAllClick` and `ButtonClrAllClick`. OK and a change of the speaker combo both write to the settings file, and that file belongs to the shell, not to the page context. So `ShellUi` binds those two in its own `BindAlarmSettings`, through the window's binder. The page should leave them alone so they are not bound twice.

Apart from this page, the form needs text for the new captions, which is probably the job of `AlarmPageTextInit`. The shell needs its OK and combo handlers and the sink that shows raised events. The new includes cover the grid, check box and combo widgets, `qt_convert.h` for `ToQ`, and `ups_events.h` for the table.

A test should pin down several things. The alarm page must be the fourth tab of the service settings. Every `kUpsEventTable` entry must get a bound check box with the matching object name, at the expected grid row and column. Clicking Select all must check every box and Clear all must uncheck them. Setting the combo to index 1 must count as the speaker being on in the beeper timer.